The function that maps a history code such as "Te", "WS" or "Sun" to its reading, buffer and index members is a long if/else chain. Each field and its alternative name are spelled out as a separate branch. This makes the set of known codes hard to read at a glance and awkward to extend. I want the codes, their aliases and their fields written down once as a plain list of data. Adding a code or an alias should then be a one-line edit. The lookup's behaviour must not change: every existing code and alias resolves to the same field as today, and unknown codes are still rejected.

Today `FieldFor` compares the incoming string against each code in turn and assigns a `HistoryField` triple: a reading member, a buffer member and an index member. Six of the eleven fields take two spellings, for example "WS"/"WV", "Hx"/"Hu" and "Sky"/"Obs". Those are handled by an `||` inside the branch. If no branch matches, it returns false without touching `f`. The type aliases `R` and `H` are local to the function. The knowledge of which codes exist therefore lives only in control flow, where nothing else can see it.

I'll move that knowledge into a constant array inside the anonymous namespace. Each entry holds a primary code, an optional second code and the field triple. `FieldFor` becomes a loop that copies the matching entry's field and returns true, or returns false after the loop. I'm using one primary plus one nullable alternative rather than a variable-length list of names. No field has more than two spellings, and this keeps the entries aggregate-initialised and easy to scan. The `R` and `H` aliases have to move up to namespace scope so the table can use them. They stay inside the anonymous namespace, so nothing outside the file gains access to them.

The edge cases are small but real. Comparing a `std::string` against a null `const char*` would be undefined, so the alternative is checked for null before the comparison. Matching stays exact: "WB" and "WBD" remain distinct strings and there is no prefix matching. Order no longer matters, because every code and alias in the table is distinct, so the first match is the only match. `f` is still left unmodified on failure, which callers may rely on.

A test should go through every code and every alias and check that each resolves to the same member pointers as before. "WV" and "WS" should both land on `WV`/`MaWV`/`IdxWV`, and "Sun" on the `Sun` fields. It should also check that an unknown code, an empty string and a near-miss like "Temp" or "Ws" return false and leave the passed-in field unchanged.